When the simulator itself writes to a FIFO or device whose reader has stopped reading, the write blocks indefinitely. This covers an output stream during a run, the session log, the GUI transcript, and writing a file in place. While it blocks, Stop and Quit in the GUI have no effect and the program hangs. Only the target's own writes through the host file service already wait in a way that Stop can end. Every write that waits on another program should end cleanly on Stop or Quit, losing only the line in flight and leaving earlier output intact.

Today this file does the peer wait entirely on its own. `waits_on_peer` fstats the descriptor. For a FIFO, character device or socket, it turns on O_NONBLOCK and reports true. `wait_for_peer` polls in slices of `stop_poll_ms()`, or `PEER_SLICE_MS` (100) when the front-end gives no pace, and checks `stop_pending()` before each poll. On a stop it returns false with errno EINTR. The local `write_waiting` loops `write` until the whole count is sent. It returns the partial count, or -1 if nothing went, on a stop or a real failure. `waits` caches the classification per handle. Only `hio_write` and the read path here benefit from any of this.

Everything else the simulator writes goes straight to the kernel in blocking mode. The session log uses fputs and fflush, and the GUI transcript uses fputc and fflush. `write_in_place` clears O_NONBLOCK and calls `write_all`, and the non-blocking opener clears O_NONBLOCK unless the caller asked for it. A FIFO whose reader paused therefore parks the process inside `write`, where no stop check can run. The fix is not a faster stop check. It is to make all of those writers wait the same way the host file service already does.

Copying the loop into each writer would spread four versions of one policy. Instead I move it into a shared sysio module that offers a classification, `own_peer_waits`, and a `write_waiting` that takes a string_view and reports the bytes sent. The stop check and slice belong to the front-end, and sysio should not reach up to call `stop_pending`. So the front-end layer installs them as a hook, wiring in `stop_pending` and `stop_poll_ms`. That keeps the slice and stop behaviour the host file service has now.

In this file, the shared name clashes with the local writer, so the local one becomes `write_to_peer`, a thin adapter. It keeps the old contract: the full count on success, the partial count if some bytes went before a stop or failure, otherwise -1. The errno the shared wait leaves must still reach the caller, so a stop still reads as EINTR. Several things need checking. A zero-byte write should still come back as 0. `own_peer_waits` must classify FIFO, character device and socket as before and set O_NONBLOCK itself. `read_all_waiting` used `wait_for_peer`, so it needs the shared wait in its place. The stdio branch of `hio_write` is only reached with the stream's buffer already flushed, so writing its fd directly stays correct.

Outside this file, the opener must keep O_NONBLOCK for a FIFO or device opened write-only, or the shared wait can never run. `write_in_place` should clear O_NONBLOCK only for regular files and send the rest through the shared wait. The log and transcript writers build the whole line and hand it over in one call, and fall back to their existing failure handling. The wait pumps GUI events, so a transcript flush can be re-entered. It needs a guard so lines arriving mid-wait join the flush already running instead of interleaving.

A GUI test should create a FIFO, open a reader that never reads, and point a writer at it. It should cover three cases: an output stream during a run with Stop, the session log at idle with Stop, and an output stream during a run with Quit answered OK. The test presses the selector from inside the stop check while the write waits. It then asserts that the run or command ends, the loss is reported, the file is closed, and the reader finds every earlier line whole and in order. The existing case, where the target's read or write on a FIFO is answered -1 on Stop, must keep passing.